The trace log's rotation of a debugLog.txt left over from an earlier run is only tested just past the size limit. Nothing checks that a file exactly at the limit is kept, so an off-by-one in the threshold would go unnoticed. I want the test to cover both sides of the boundary. A file at the limit should keep growing in place. A file one byte over it should be moved aside at the first line.

The current test, aLongFileFromAnEarlierRunTurnsAtTheFirstLine, writes a debugLog.txt of ZB_TraceLog::TAILLE_MAX + 1 bytes and opens a ZB_TraceLog on that folder. It logs "first" and closes. It then checks that the old file at cheminAncienFichier() keeps that size and that the new file holds exactly one line. That pins only the "above" side. If the comparison were changed to rotate at or above the limit, this test would still pass.

I'll turn it into a data-driven test with two rows. One is "at the limit" at TAILLE_MAX, expected not to rotate. The other is "one byte above" at TAILLE_MAX + 1, expected to rotate. The first assertion, common to both rows, is whether the old-file path exists. That is the clearest signal of rotation. For the rotated row I keep the existing checks: the old file has the written size, and the fresh file has one line. For the row that does not rotate, I check that the current file is now larger than what was written and that its last line ends with "first". That shows the entry was appended to the existing file, not written into a new one.

The prefilled content is a run of 'y' bytes with no newline. So in the non-rotating case the logged line probably shares a line with that filler. Checking endsWith on the last line, rather than counting lines, keeps the test robust to that. I'll also check that the current implementation's comparison is strictly greater-than. If it isn't, the "at the limit" row will fail and the threshold needs fixing.